Cross-reference streams always declare a five-byte offset field (/W [1 5 2]), even when every object sits well below 4 GiB. Some PDF readers accept only the field widths they know, and four bytes is the one they all handle, so these files can fail to open in those readers. Ordinary documents should get a four-byte offset field. Only files large enough to need it should get five. The classic text xref table and the spilled entries must keep working for offsets up to the ten digits a line allows.

Right now every entry is stored as kEntrySize bytes: a type byte, a five-byte offset and a two-byte generation. appendBinaryEntries copies those stored bytes straight into the stream via readEntries. The writer advertises the fixed kFieldWidths string "[1 5 2]" and builds the free-list head as a kEntrySize run of zeros ending in two 0xFF bytes. The width is fixed when an entry is stored, so the stream can never be narrower than storage.

I want storage to stay five bytes wide. kMaxOffset allows ten decimal digits, and both the text table and the spill file rely on the fixed entry size. So I'll name the stored width kStoredOffsetBytes and use it in makeEntry and appendEntries. The narrowing happens only at output. appendBinaryEntries takes an offsetBytes argument, reads the full entries into a scratch buffer, and for each entry copies the type byte and then the tail from 1 + skip onward. Offsets are big-endian, so the skipped leading bytes are zero whenever every offset fits. I could add a second stored layout or re-encode each field with putField, but slicing the bytes is simpler and keeps the spill format unchanged.

The width choice lives in offsetBytes(largest): 4 when largest >> 32 is zero, else 5. fieldWidths produces the matching /W string. The caller in finishStream passes the xref stream's own offset, since every object begins before it, and uses the same width for both the length pass and the output pass of compressXrefEntries. If the two passes disagreed, /Length would be wrong. The free head has to shrink too: 1 + offsetBytes zeros, then 0xFF 0xFF. Entries of type 2 store an object-stream number in that field, which is far smaller than any offset, so truncating it is fine.

The edge case is the boundary. An offset of exactly 2^32 − 1 must give 4, and 2^32 must give 5. I also need to confirm nothing else still references kFieldWidths. Tests should check that offsetBytes switches at 2^32, and that fieldWidths(4) is "[1 4 2]". They should also check that appendBinaryEntries with 4 emits 7-byte entries whose offset and generation decode correctly. With 5 the output should equal the stored bytes. Finally, a small written document should parse with /W [1 4 2] and resolve every object.